The Video Options dialog lets me choose the compressor, quality, cursor and playback speed, but there is nowhere to set sound for the next recording. The camera now carries a sound choice and a source device, yet a user cannot pick them. I want a Sound section in that dialog. It should let me choose which sound to record, pick the source device, and see a live level while the dialog is open. When the video file's kind cannot hold sound, the dialog should say so. Cancel must leave the previous sound settings unchanged, the same as for every other option.

Today TOptionDlg is a fixed 361 by 232 window. It has the cursor checkbox, a Compression group, a Playback group, and OK and Cancel at y 196. ShowOptions saves the cursor, playback and quality values before it runs the dialog. It refills the compressor list for the file's container and puts those values back on Cancel. On OK it writes them to the camera. Sound is not part of any of that. The camera's Sound and SoundDevice fields have no control in the dialog, so the user has no way to set them.

The new group goes below Playback, at 4,196 and 353 wide by 96 tall. That pushes OK and Cancel down to y 303, and the dialog grows to 339 high. The group holds a source combo with the same geometry as the compressor combo, a small QProgressBar level meter to its right, a " Source: " label with a device combo, and a note label across the bottom. I keep the group's construction in a BuildSoundGroup helper so that BuildControls stays readable. I also hand the behaviour to an optdlg::TSoundGroup that owns these widgets' logic. Listing the choices, enumerating devices, enabling the device list and running the meter are sound matters. They should not sit inline in the dialog, and this also follows the existing optdlg conversion helpers. The dialog only exposes ChosenSound and ChosenSoundDevice, which delegate to that group.

Metering should capture audio only while the dialog is on screen. Starting capture at construction would hold a device open the whole time the app runs. So I override showEvent to switch metering on after the base call, and hideEvent to switch it off before the base call. That covers OK, Cancel and the close button alike.

In ShowOptions, the container is already known when the compressor list is built, so I ask codec::ContainerHoldsSound about it. If the container cannot hold sound, the group is prepared with a note built from codec::ContainerName, "… files hold no sound". The group is not cleared in that case. The user's choice should survive for the next file that can carry sound. Then I show the camera's Sound and SoundDevice. For Cancel I capture ChosenSound and ChosenSoundDevice before any of this and show them again on the reject path, just as for the other controls. On OK, camera->Sound and camera->SoundDevice take the chosen values. The device is the server's source name, or empty for the default.

The header needs forward declarations for QProgressBar and optdlg::TSoundGroup. It also needs the sound settings include, for SoundSources, plus the new public widget pointers and the event overrides. The tab order gets extended so that the source combo and then the device combo follow TrackBarPlayback. The note label and the meter are not focus targets. The meter's NoFocus policy is probably set inside the group, which still needs a look. Because the widgets are children of the dialog, the narrow font should reach them with no extra work.

The placement test should pin the new size, the moved buttons, and each new widget's parent and geometry. It should also pin the initial state. The sound combo lists the four labels from sound::SourcesLabel with "None" selected, and ChosenSound is None. The device combo holds a single disabled "Default" entry and ChosenSoundDevice is empty. The meter sits at its minimum with no focus, and the font matches the dialog's. The tab order should be checked with the two sound combos appended. Further tests should cover Cancel restoring the sound choice, OK writing both fields, and a sound-less container showing the note while keeping the choice.